The decision benchmarks cover many paths (rule walks, address forms, host patterns, answer lookups, datagram peers), but none measures the case where the rules would ask the user and a quiet firewall mode answers instead of raising an alert. That answer runs on every such question, so its cost should be measured alongside the others. A regression there would otherwise go unnoticed.

The file's benchmarks build an engine through Environment().MakeEngine and time Approve for various prepared states. For example, BM_ApproveDatagramPeerWithoutLog times a call for a peer that is already permitted. Nothing covers the quiet mode, where a question that would normally produce an alert is answered silently. That path goes through UserApprove with no alert callback, passing nullptr. It reads the mode from the settings key and probably records the peer for later review. I'll add a benchmark beside the datagram one and, since it runs without logging, name it in the same WithoutLog style. I'll also extend the header comment so it lists this case.

The setup writes "quiet-block" to FirewallMode under kSettingsKey in LocalMachine. It then checks two things: Approve for port 80 to 10.0.0.5 returns kAsk, so the rules really do ask, and UserApprove returns kDeny. If either check fails, SkipWithError runs. That way the benchmark can't silently time some other path, such as a rule that already decides. That first UserApprove call also lists the peer, so the timed loop measures the steady state, with the peer already listed, and not the first insertion. Afterwards I delete the FirewallMode value so later benchmarks see the default mode. I assume DeleteValue exists in protocol::registry, and that still needs checking.